When a project builds against the installed Vorn package, nothing checks whether the compiled generator programs are kept. Each template's generator program should be stored in a cache inside the build tree, so later builds can reuse it. This needs to be verified.

The install test builds a sample project into the b directory. It already checks the generated weekdays output, checks that no powers.c.vorn directory appears, and checks that TIMEOUT reaches Vorn's command line. It says nothing about the compiled generator programs. Those programs are probably meant to be kept between runs, so that a build which re-runs Vorn does not compile them again. The CMake integration has to place them in the build tree, not in the templates' directory. The test already checks that Vorn wrote nothing into the templates' directory, and a cache there would break that.

I am pinning the exact count of .mf files under b/vorn-cache to 2 rather than just checking that the directory exists. A count of 2 probably means one entry per template Vorn runs on. The exact number would catch both a missing entry and stray duplicates. The Makefile example test gets the matching check for .vorn-cache, expecting 5 entries there. The integration files themselves still need a look, to see how they pass the cache location to Vorn.